The SQLite export has to produce a sound database whatever order the records are written in. That means both the default forward time order and `--order desc`. Today nothing checks that the `records_fcu` and `records_time` indexes stay complete and consistent when a load is larger than one insert batch. It also goes unchecked when the rows come in reverse time order. A broken index would silently drop rows from indexed queries, so both orders need coverage.

The existing SQLite export test loads the north fixture in default order. It checks the FCU columns and that the two indexes `records_fcu` and `records_time` exist. It never checks that those indexes actually hold every row. The exporter probably handles index maintenance differently depending on row order: it keeps the indexes up to date while inserting when times run forward, and builds them after the rows when times run backward. That difference only matters once the load spans more than one insert batch. If either path goes wrong, the index can miss rows and no existing assertion would notice. I'm inferring the batching split from the export code rather than from the test, so it still needs a look.

Inside the existing test I'll run the export twice, once with no order flag and once with `--order desc`, each into its own file. Each run gets a SCOPED_TRACE naming the order. For each file I assert that `PRAGMA integrity_check` returns ok. I also assert that the row count exceeds 4096, so the multi-batch path really is exercised. The last assertion is that a count forced through `INDEXED BY records_time` over `time_epoch >= 0` equals the full table count. That pins down that the time index is complete and not merely present.